The range decoder's damage detection needs a firm guarantee. A damaged stream that the decoder accepts as whole (no fault, at stream end, no more input wanted, every symbol decoded) should always be exactly the bytes the encoder would write for the decoded symbols. Otherwise the decoder accepts streams no encoder produces. Today, symbol lookup has its own special handling of the unit just below an interval, separate from plain narrowing. That makes the rule hard to trust. I want one acceptance rule for both paths, and a randomized damage test that holds the decoder to it.

Today decode_symbol scans the quotient to find s, then computes t with lower_end. If code_ equals t and s > 0, it steps back to s - 1 and narrows there through narrow_at. The idea is that an empty interval of s - 1 takes the unit at t. narrow() builds the same interval but never steps back. So two paths decide what is acceptable, and the step-back rests on a claim about where empty intervals land that I want to check rather than trust. The empty unit of symbol s sits at offset t + 1 = floor((cum + 1) * range / total). Because range > total, the quotient of that offset is exactly cum, so the scan already lands on s. The step-back then fires only on a code at the unused lower unit of an interval whose own quotient points at s. A correct stream never puts one there, so at best the special case adds nothing. At worst it lets decode_symbol treat damage differently from narrow().

So I drop the step-back and make decode_symbol call narrow() with the scanned cum and freq. narrow() absorbs lower_end and narrow_at, which go away. Its interval test already rejects the unused unit below each interval, since the subtraction wraps. The encoder comment should say the empty symbol takes the unit at low + t + 1 and that the decoder finds it without help. The constructor check should go through fail() like every other fault. Whether fail() keeps the first fault, which the old guard on fault_ did, still needs a look.

The test damages short random streams, biased towards 0xFF, ±1 changes and single bit flips so that carries are exercised. Whenever the decoder accepts a damaged stream as whole, re-encoding the decoded symbols must give the damaged bytes back. Most damage should still be rejected, so I also bound the rejection count from below.